LibAngleArrondi, the fast path for the rounded heading, computes an exact distance with LibDistance before its proof starts. It uses that length only for thresholds and for scaling the billionth-of-a-radian margin, so the square root is wasted work on a hot path. The path should be cheaper and still return exactly the degree that AngleArrondiCalcule would return.

Today d comes from LibDistance. It feeds three things: the range check that sends points too near or too far to AngleArrondiCalcule, the `minuscule` test that catches a component tiny against d, and the proof that (dx, dy) lies more than Marge inside both half degrees around K, where the margin is a sine times the length. None of these needs the true length. Any upper bound works where a bigger d only makes the test demand more. I already have ax and ay, and ax + ay is never below the Euclidean length and never more than √2 times it. It costs one addition, so I declare it after ax and ay. A tighter bound such as max plus half of min would save little and be harder to argue.

A larger d shrinks the 1e7 range and widens both `minuscule` and the margin. Points near those limits now go to the arc functions, which costs speed but never a wrong answer. The 1e-6 lower bound goes the other way: it now admits distances down to about 1e-6/√2. I need to check that `minuscule` or the proof still covers that band. The comment changes to say "a bound of the length". Tests should compare against AngleArrondiCalcule near each threshold, on the axes, on the diagonals, and on exact half-degree boundaries.